HasShadowingWrite and HasWritesAt run for every operation on every view. When no writes are pending they still do the full lookup, and that costs time on the common path. With nothing pending they should answer at once. Their results must not change.

Today HasShadowingWrite goes straight to visible_writes_.HasCompleteWrite(path). HasWritesAt calls GetWritesAt(path), which builds a WritesAt collection only to check whether it is empty. Both are called for every operation on every view, and most of the time nothing is pending. In that state all this work answers a question that is already known. The cheapest guard I can see is to check first that visible_writes_.tree() is empty. That one check covers both functions. I prefer it to reworking GetWritesAt or adding a separate counter of pending writes, because a counter would have to stay in step with every add and remove. I am assuming an empty tree means no complete write and no writes at any path. That seems right, but it is worth confirming against how visible_writes_ gets filled. If something could sit outside tree(), the shortcut would hide it.

Edge cases: the root path, and a tree that becomes empty again after every write is removed or acknowledged. In both, the answers should match what the full lookup gives. Tests should pin this down. Both functions should return false on a fresh tree and again after the last write is cleared. They should still return true for an exact path, and for a descendant or ancestor under a complete write, once writes exist. The Variant copy changes are separate cost savings, and this code needs nothing from them.